Printing a report from the engine gives no feedback and no way to stop a long job while it runs. Printing where a preview window is open should show progress that can cancel the job. Batch printing with no windows needs a way to print every page on the default printer with no dialog or window of any kind.

Today ImprimirDocumento picks the preview window as parent when it is visible and passes only the dialog flag and that parent to SaidaDocumento::Impressora. The user sees nothing while pages go out and cannot stop the job. I want to pass an options struct to the printer call instead. It carries the dialog choice, the parent, the current preview page when a window is open, and a progress flag that is set when SaidaDocumento::JanelasVisiveis reports that windows can be seen. The progress window keeps the event loop running, so the host could replace the document in the middle of a job. For that reason I take a shared_ptr copy of impl_->documento before printing and print from that held snapshot.

For the windowless batch path in ConjuntoRelatorios::Imprimir I am adding ImprimirSemJanelas. It prints with default options: no dialog, no progress, every page. I prefer a separate method to calling ImprimirDocumento(0), because that call would still open progress wherever windows are visible. The class comment needs updating to describe the progress window. Tests should check that ImprimirSemJanelas never opens a window. They should also check that cancelling from the progress window stops the job, and that an empty document still sends no job.